The subgroup permutation test takes numerator and denominator degrees of freedom that it never uses, because F* rises with the main sum of squares. Callers still have to pass them. The signature should carry only what the test needs, and its comment should say how cancellation is polled.

Today `subgroup_test` takes `df_num` and `df_den` and discards them with `(void)` casts. A short comment explains why: F* is increasing in the main SS, so comparing arrangements needs no degrees of freedom. In `test_design`, the caller still passes `stats[k].df_num` and `stats[k].df_den` for each formed row that has a unit term and a subgroup design. That suggests they matter when they do not. I will drop both parameters from the declaration and the definition. I will also move the explanation to a comment above the function and update the header comment, which still talks about a `cancel` argument, to say the cancellation comes through `ctx`.

The call in `test_design` becomes `subgroup_test(ctx, *scheme.design, ctx.nperm, scheme.exact, *scheme.generator)`. `stats[k].df_num`/`df_den` are still computed, so I leave them alone. I will search for any other callers of `subgroup_test`, such as tests, because each needs the same edit. Results must not change: a test should confirm that count, permutations and exact match the earlier output for the same seed.